Line kinds are passed around as bare numbers: 0 for no line, 1 rank, 2 file, 3 and 4 for the two diagonals. `direction`, `lineAttacks`, pin detection, legality checks and static exchange all depend on those numbers. The table setup code also has its own private enum, ordered differently, with diagonal names that do not match the attack tables. I want one shared, named set of line kinds that every one of these places uses, with no change in behaviour, so the code can be read and changed without decoding magic numbers.

Right now `lineAttacks` switches on 1 to 4 and returns 0 otherwise. `direction` is filled with the same integers, and `pinnedBy`, `moveLegal` and the exchange helper compare against literals such as `k <= 2` or `d != 3 && d != 4`. Separately, the table init file declares a local `LineKind` with RANK, FILE, DIAG9 and DIAG7 at 0 to 3, which matches neither those codes nor the table names. I plan to declare `LineKind` once, beside `direction`, with explicit values NO_LINE=0, RANK_LINE=1, FILE_LINE=2, DIAG_H8A1_LINE=3 and DIAG_A8H1_LINE=4. The numbers have to stay as they are. `initBetween` indexes `step[5] = {0,1,8,7,9}` by kind, and the slider test `kind <= FILE_LINE` depends on rank and file coming before the diagonals. A plain enum keeps `direction` as an int table, so nothing else needs casts.

In the header, the `lineAttacks` cases take the named kinds, and its comment only needs to say that NO_LINE gives an empty set. The init file drops its local enum. `lineBit` and `walkLine` switch to the shared names, with the old DIAG9 becoming the A8H1 diagonal (step 9) and the old DIAG7 becoming H8A1. While I'm in the header, I'll document what `gen` does with and without `all`. I'll also declare a single pawn-plus-slider capture generator, so that `genCaptureList` stops spelling out the per-side pawn, file/rank and diagonal calls itself. That generator must still clear the list and set `emptySquares` first.

Tests should confirm that `direction` and `betweenSquares` come out exactly as before for all square pairs, that `lineAttacks` returns the same sets for each kind, and that pins, `see` values and capture lists, including their order, are unchanged.